A client cannot open a serving run whose shared section is close to 4 GiB, or whose slots lie past the 2 GiB mark. The client treats such a section as "not a serving run", which is wrong: these are valid sections. When the mapping itself cannot be made, for example in a 32-bit process without enough free address space, the client also reports that misleading reason. Large sections should open normally. A section that truly cannot be mapped should fail with its own clear error telling the user why.

Today mapped_size_of returns 0 whenever VirtualQuery reports a RegionSize above UINT32_MAX. The view of a section just under 4 GiB is rounded up to whole pages and comes out at exactly 4 GiB, so a legitimate section gets a mapped size of 0 and fails the checks as NotAServingRun. Since nothing past the first 32 bits is ever read, the right answer is to clamp to UINT32_MAX rather than reject. A second problem is in client_open_format: when MapViewOfFile returns null, mapped_size simply stays at its initial value, and the open then fails down the same "not a serving run" path. I want an explicit early return with a new CannotMap error, with its own describe_failure text, so that a 32-bit process that lacks the address space gets told that.

The slot offsets are a third issue. The table stores them as int32, and slot_fits rejects negative values, so any slot beyond 2 GiB is refused. I would read each entry through a helper that reinterprets the 32 bits as unsigned. slot_fits then takes a uint32_t and only checks offset plus frame_bytes against mapped_size in 64 bits. slot_address here and the loop in check_connected_section both need to go through that helper. On a 32-bit process the pointer addition wraps modulo 2^32 and still lands on the same byte.

Tests should cover three things. First, a region of exactly 4 GiB reports UINT32_MAX. Second, an int32 entry with the top bit set counts as fitting when the frame ends within the mapping, and as not fitting when it runs one byte past. Third, a failed map yields CannotMap rather than NotAServingRun.